When the camera reports a change (for example a new aperture) just before a set request reaches the idle worker, the host can publish the set first, and that record is missing the camera's change. The camera's change and the set then appear in the wrong order. Published records should follow the order in which things happened: first the camera's pending change on its own, then the set on top of it. A quick burst of sets should still run in request order, with exactly one record per reported change. Clients rely on each record being an accurate snapshot.

The test comments describe how the worker behaves now. A task queued while another task runs is run before any camera event is read. For the Nikon class an accepted set is published at once, without waiting for the camera's confirmation. Taken together, when the worker is idle and a camera event is already pending as a set request arrives, the set can run first. Its record then carries the new ISO on top of stale state, and the pending aperture change shows up afterwards. That is wrong both as a snapshot and as an order.

The fix I want is narrow. When a request reaches an idle worker, camera events that were already pending are handled and published first, and only then does the task run. I probably need to check in the worker loop where tasks and events are picked. Tasks that queue up behind a running task should still run back to back in request order, because the burst behaviour depends on that and I don't want to change it. One alternative is to re-read every property before publishing a set. That would fold the camera's change into the set's record and lose the separate record for the camera's change alone, so clients would never see it as its own change. Another is to always put events ahead of tasks. That goes further than needed and could break the request ordering a burst relies on.

The first test needs to make the race deterministic. I start with a Nikon Z8, check that ISO reads 100, and push the simulator's settle delay far out with SetSettleDelay(60000). That keeps each set's own confirmation events out of the picture. Each round lets the worker go idle with Settle(200), queues an int32 event with code 11 carrying an aperture value, and then requests an ISO change. I expect exactly two new records. The first carries only the new iris and the second adds the new ISO. Six rounds alternate the ISO between 200 and 400 and use different apertures, so a record that carries the wrong value cannot pass by accident. After a final settle, the total must be the initial record plus the connect record plus two per round. Extra or merged publishes would fail that count.

Comparing whole CameraParams with == gives a useless message on failure. So I add a small helper in the test file. It lists the fields that differ and groups each value with its supported list (iso with supportedIso, and so on), returning "none" when nothing differs. The helper only feeds the failure message and does not change what is checked.

The second test covers the path I must not break. It uses the default camera, which connects with ISO AUTO, iris f/4 and white balance Automatic. It clears the simulator's received log and then sends ISO 800, iris f/5.6 and white balance Daylight back to back. White balance comes back as a property change and is re-read, so it takes a different path from the first two. I check that the simulator received the three commands in order and that exactly three records appear, with no more after a 400 ms settle. The records must build up cumulatively: 800/f4/Automatic, then 800/f5.6/Automatic, then 800/f5.6/Daylight. Each must keep connectState at 1.

Edge cases to keep in mind are an event that lands while a task is already running, which should keep today's ordering, and a pending event that does not change any published field. That second case probably should not produce an empty extra record, and the exact record count in the first test would catch one if it did.